In the editor's Buscar dialog, pressing F3 while typing in the search box does nothing, so the user has to click "Buscar siguiente" or go back to the main window. F3 should find the next match from the dialog too, including from the text box, moving through the matches in order and wrapping at the end. Focus should stay in the box, so searching again stays quick.

Today the "Buscar siguiente" menu action gets its QKeySequence::FindNext shortcut through `atajo` in `construir_menus`, but the action is created inline and no reference is kept. Its shortcut probably acts only while the main window is active. When the modeless `DialogoBuscar` has focus, F3 reaches no action. The dialog only wires its "siguiente" button to `Visor::buscar_siguiente`. I could give the dialog its own QShortcut or a second action with the same key. That copies the key binding, though, and two actions sharing one key can clash. The cleaner way is to keep the existing action in a member, `buscar_siguiente_`, pass it into the `DialogoBuscar` constructor, and `addAction` it on the dialog. Then one action, with one shortcut and one handler, answers in both windows. `buscar()` builds the dialog lazily, and by then the menus already exist, so the member is set.

The test should send real key events through the dialog's window handle, not call the slot. That way it proves the shortcut resolves there while the line edit has focus. It types "lluvia" into the box and presses F3 four times. The file's lines are "Lluvia anual", "lluvia de mayo", "Nieve" and "LLUVIA", so the cursor should land on blocks 0, 1, 3 and then 0 again. That shows matching ignores case and that the search wraps. The test also checks that focus stays on the box and that the only desktop event is the Modeless "Buscar" one.